When the status timer fires while a click-driven read is between its retries, the tick's own first request can go out right after the other request's try with no event processing between them. A failed request can also be followed at once by the tick's next packet. Every packet sent to a node, from any source, should have events run before the next one, so the UI stays responsive and the order on the wire stays consistent.

In OnlinePanel::Ask, a tick's request yields only when it is not the tick's first one (asked_++ > 0). The first request goes out directly. That is fine when the tick starts on its own. But TStat_Timer can also fire from the event pump while another request, such as a read started by a tab click, waits between its tries, and then win_.Link.BeforeRetry is probably set. In that case the tick's first packet follows the other request's try with no events between them. Also, after a failed request, which took a full time-out, nothing yields before the tick's next packet.

I'll record at the start of the tick whether it began inside another request's retries (tickInRequest_, from BeforeRetry) and make even the first request yield then. I'll also yield after a failed request in a yielding context, checked only after the passGivenUp_ early return. Both changes are confined to tick-owned requests (yields), so handler requests inside a yield behave as before. The test fires the tick at log lengths 0 and 1, with the other events pumped both before and after it. It expects the node 1 results from the test's sent-packet log: eight "1:Q" tries, one "1:}" request, nine in total, a pump after every request but the last, and the Variables page showing "Node 1 does not answer."